The memo and the shell tree view each carry their own copy of the code that, while painting, adopts the skin section's normal or hot colours. The copies have already drifted: the memo's never checks for a missing skin manager. Both controls should share one consistent behaviour.

Today TsMemo::SyncPaintColors and TsCustomShellTreeView::SyncPaintColors are nearly identical. Each picks Props[1] of the section when the control is focused or FMouseAbove is set and the section has at least two States, and Props[0] otherwise. Each sets SyncingColors through an ad hoc struct guard so that Color and Font colour are seen as skin-driven, not user-driven. The tree view also bails when not Skinned(). The memo dereferences SkinManager() without checking it.

I'll move this into TsCommonData, next to SyncColors and SyncHotColors. Everything it touches already lives there: the custom-colour flag, SkinIndex, FMouseAbove, FOwnerControl and the manager. The owner passes only Focused(). The shared version returns early on FCustomColor, a negative SkinIndex, a null owner or a null manager. It uses TColorSyncScope in place of the local guards. Skinned() stays at the tree view's call site, so each control's gating is unchanged. Tests should pin down that hot colours show while focused or hovered, that single-state sections keep Props[0], and that CustomColor is left untouched.